The question table for level 5 in the quiz bank does not survive the project's formatting and line-width rules. Several entries run well past the width the rest of the code keeps to, and running the automatic formatter reshapes the whole table into a hard-to-scan layout. I want the table to stay readable, one question per entry and aligned the same way throughout, with every line inside the width limit, and I want the formatter to leave it alone from now on. The questions, correct answers and wrong answers must stay exactly as they are.

Right now kLevel05 is a Pool built with a double-brace initializer. Each element is written on a single line as a question string, the correct answer, and a brace list of three wrong answers. Most entries are short enough, but the long ones do not fit. Some have long questions, such as the Rossini opera one or the Formula 1 circuit one. Others have long answer sets, such as the film directors and the Morricone soundtrack. Examples include the Monet, speed-of-light, penicillin and De Gregori entries. Those lines run far beyond the width of the rest of the code.

There are two problems, and they pull against each other. If I leave the file under the formatter's control, it will reflow the nested braces however its rules say. For a table of string triples, that usually means every entry is split differently depending on its length, so the table no longer scans as a list. If I exclude the file from the formatter, nothing breaks the over-long lines, and they stay too wide. So I want to do both. I'll fence the table off from the formatter, then wrap the too-long entries myself in one consistent way.

The wrap I'm choosing puts the question and the correct answer on the first line. The brace list of wrong answers goes on a continuation line, indented one step deeper than the entry. That keeps the part a reader checks first, the question and its answer, together. The distractors sit directly underneath. Entries that already fit stay on one line, so the table still reads mostly one question per line. I'm not shortening the strings to make them fit, because that would change the quiz content. Raising the column limit for the whole project is far too broad a fix for one data table.

For the fence, I'll put a clang-format off comment just above the kLevel05 definition and a clang-format on comment just after the closing braces. The namespace and the rest of the file stay formatted normally. I'll add a short reason after the off marker so later readers know the exclusion is deliberate. I need to confirm that the clang-format version the project uses still recognises the marker when explanatory text follows it. If it doesn't, the reason has to move to its own comment line. Both markers need to be on their own lines, outside the initializer.

The other level tables are probably built the same way and may have the same over-long entries. They probably deserve the same fence and wrapping style, so the bank stays consistent. I'll check each of them rather than assume. Whatever I do there, this layout has to be identical across files, or the point of hand-formatting is lost.

A test should confirm the data is unchanged. kLevel05 should keep the same number of entries. Each question should keep its exact correct answer and its three wrong answers in the same order, including the accented names and the doubled-apostrophe quoting inside titles. Beyond that, two checks belong in CI or review. Running the formatter over the file should leave it byte-for-byte unchanged, and no line in the table should exceed the project's width limit.